The main terminal view's header still looks like a half-finished integration. It carries "--- quick-commands panel and command toolbar ---" marker comments, a comment calling the quick-commands area and toolbar area places held for views that come later, and accessors nothing uses (fadeEffect, NavigationPane::selectedIndex). The panel and toolbar are now part of the view. The header should read as settled code, with comments that describe what is there now and only the accessors that are actually used.

The header exposes the quick-commands panel and the toolbar through quickCommandsPanel() and toolbar(), and the m_quickCommandsPanel and m_toolbar members sit between begin/end marker comments. The comment above quickCommandsArea() still speaks of places held for views that come later, which is stale now that both views exist. I plan to drop the markers and reword that comment to just name the quick-commands panel area, the toolbar area and the about page. I am keeping the separate note that the panel lives inside quickCommandsArea while the toolbar is toolbarArea itself, because it is still true and not obvious. Alongside this, the source file is changing its includes to the engine/ and config/ paths, replacing its local themeColor helper with terminalColor and dropping its textFont helper, so this is a tidying pass.

I also want to remove fadeEffect() and NavigationPane::selectedIndex(). I am deleting only the accessors, not the m_fadeEffect or m_selected members, since the fade animation and the item painting probably still rely on them. The risk is a caller elsewhere, so I will search the project for both names before deleting them. If any use turns up, I keep that accessor. There is no behaviour change to test. The check is that the project builds cleanly and the existing view tests still pass.